When the serial line drops and a controller comes back, an operator's pending panel edits are still waiting to be written. Today nothing records which controller those edits were made for. If a different controller is attached after the reconnect, the old values could go to it unnoticed. The panel should know when edits were made for another controller, so writing them can ask first and name the edited fields and their values.

At the moment FieldEdits keeps, per field, the device value, the shown value and the written value. A field counts as edited when shown differs from device and the write is not yet unconfirmed. Nothing ties an edit to the controller it was meant for. The reconnection work elsewhere now gives each attached controller an epoch through ControllerWatch. So I want FieldEdits to hold the current epoch, settable from QML and from the watch's changed signal. Each Field should record the epoch it was last edited in. A new field picks up the current epoch in setDevice, and setShown stamps it whenever the operator's value really changes. setControllerEpoch only touches the revision when the value differs, so bindings refresh without extra work.

madeForOtherController is true if any edited field carries an epoch other than the current one. Fields that are unconfirmed or unedited don't count, because edited() already excludes them. The confirmation question needs the fields named, so editedSummary lists "name value" for each edited field. I sort the list because QHash order is not stable. That needs QStringList. The test should pin down two cases: the same controller returning leaves the flag false, and a different firmware returning sets it while the edit stays in place.